When a CSV file being imported starts with a UTF-8 byte order mark, as text editors often save it, the mark ends up in the first value or first header name. With headers on, the first column name then fails to match its field. Import should ignore a leading byte order mark.

Today the importer reads the file into window_ in 64 KiB windows and hands each filled window straight to ParseWindow. Nothing looks at the first bytes, so EF BB BF at the start of the file becomes part of the first token. With Headers set, "amount" becomes the mark plus "amount" and no longer matches its field. Without headers, the mark ends up in the first value. I want to strip it once, right after the first read, before parsing starts. I can detect the first read with filePos_ == got. I compare the first three bytes against the mark, and if they match I memmove the rest of the window down and lower filled by three. I must not strip anything when fewer than three bytes were read. A mark that appears anywhere after the start stays part of the data.

Handling this in the reader keeps the tokenizer unchanged. Reporting uses filePos_ minus the unparsed bytes, so the skipped bytes probably just count as already consumed. The header comment describing import behaviour needs a mention of the skip. For the test, I'll put the mark in front of the existing reordered-header file. It should still import 2 records with amount and NAME mapped correctly.